The planted-fault test for x87 24-bit precision expects the exact wrong value, its bits, the count of differing records and the text that follows. Those details depend on the maths library and build, so the test is brittle. It should check only the stable part of the report.

The expected message for this PlantedFault pins the diagnostic up to the start of its next clause. That covers the mode (x87 control word 0x007f, MXCSR 0x1f80), record 0, item id 0x10000001, the input 0.10000000000000001, and the expected 0.0063095734448019329 with its bits. It also fixes the observed value 0.0063095726072788239 (bits 0x3f79d81100000000), "135 of 168 records differ", and the start of the next clause about 53-bit precision. The observed value under reduced precision and the number of differing records come from how the library's routines behave when the x87 control word is changed, so they can move with the toolchain or libm even when the harness is right.

I will end the expected text right after "saw ". It still pins the precision setting, the record, the input and the expected result, which are what prove the fault was found. This only works if the comparison is by prefix or substring, which I still need to confirm. I will also check whether other fault entries carry similar platform-dependent numbers.